The installer wizard's target-folder page has a browse button that opens the system folder browser, but that browser gives the user no way to create a new folder. Someone who wants to install into a directory that does not exist yet has to leave the wizard, create it elsewhere, and come back. The browser should offer a "Neuer Ordner" button. It should ask for a name, create that subfolder of the currently selected folder, and report an empty name or a failed creation. The GUI test of the wizard should exercise this through the real dialogs.

Today the browse callback only handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW with the path string, so the browser opens at the current folder and nothing else happens. I plan to add the button myself in BFFM_INITIALIZED, near the bottom-left of the client area and using the dialog's font. I will subclass the browser to catch its BN_CLICKED. I will not rely on the shell's own new-folder style, because its look and behaviour vary, and Wine's browser in particular. My button asks for a name through a small modal input dialog of our own with the caption "Neuer Ordner:", a prompt, and an edit control. It then runs CreateDirectoryW on the selected folder plus a backslash plus the name, and it treats ERROR_ALREADY_EXISTS as success.

To do that, the callback needs to know the selected folder, so I will keep it in a data struct that carries the instance, the start folder and the selection. The path form of BFFM_SETSELECTIONW is not honoured everywhere, so selection goes through an item list from ILCreateFromPathW and falls back to the string only when that fails. An empty name gets an error box. A failed creation reports the full path. The subclass removes itself on WM_NCDESTROY. The existing resource header also holds the dialog and control ids.

The test needs to find the browser, which is a #32770 window of the same process that is not the wizard frame, so I will add a helper that waits for such a dialog while excluding given handles. It types "Neu" into the query's edit (id 302) and confirms both dialogs. Wine's browser may not move its selection to the new folder, so the test does not insist on where "Neu" ends up. It only checks that some candidate ending in "\Neu" actually existed, and it deletes that folder again.